Text that reaches a letter from outside, such as a name from a sheet cell, a Telegram title or a model's answer, goes in exactly as it arrives. That means bidirectional overrides, zero-width spaces, soft hyphens, byte-order marks, control characters, stray surrogates, tabs and odd line breaks can slip into a draft. These characters are invisible, and some of them reorder the text around them. Such text should be cleaned to what a reader can actually see. Line breaks should be either normalised or turned into blanks, depending on the field. Emoji sequences and scripts that depend on joiners must stay intact.

Today a value taken from outside is placed into the letter untouched. A right-to-left override in a name can flip the greeting around it. A cell with a zero-width space and nothing else looks empty to a person but not to the code. A newline in a cell breaks a one-line field. I want a single text helper, next to `is_blank`, that every such source can pass through. It needs to know whether the target field may hold line breaks, so it takes a two-valued choice between keeping them as "\n" and turning them into blanks.

The obvious rule is to drop every character whose Qt category is Other_Format, Other_Control or Other_Surrogate. That rule breaks real text. ZWJ holds together emoji like 👩‍💻 and the family emoji. ZWNJ is part of ordinary Persian spelling. The tag characters from U+E0020 to U+E007F spell the England, Scotland and Wales flags after the black flag. So I exempt these joiners, and I walk the text by code point so that a paired surrogate counts as one character and a lone one is dropped. Line breaks come before the category check: "\r\n" and "\r" become one break, U+2028 and U+2029 too, and a tab becomes a space. U+0085 is a control, so it is dropped rather than treated as a break. If nothing is left except spaces and joiners, the result is an empty QString, so blank checks behave.

The test should pin down each of these points under both modes. Plain text passes unchanged. All the bidi controls and isolates are removed. Every kind of line break maps to "\n" or to a space. Tabs become spaces; controls, zero-width characters and the BOM are dropped, and so is a lone surrogate. The tagged flag and the ZWJ sequences stay whole, and so does the Persian ZWNJ. Text with nothing visible comes back empty. Substitution is probably the first caller and needs its own cases.